The source files in the morph rig and editor code are not formatted consistently. Some long calls are wrapped by hand at odd points, and lambdas passed to file prompts carry bodies indented against the opening line. Continuation indents differ between files, and switch case labels sit flush with the switch. This makes the code harder to read, and it means unrelated whitespace churn shows up whenever someone touches these files. I want them brought in line with one project-wide style, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, `constrainedLook` clamps `gridStep` through `yarvo::clampedOr`, and its arguments are split after the first line and aligned under the opening parenthesis. `buildRigFile` passes a long `writeRigText(...)` call straight into `file.setSection`, with the arguments spread over three lines. `promptExportRig` and `promptImportRig` each call `editor->PromptForFile` with a capturing lambda on the same line as the other arguments. The lambda bodies are indented two spaces from the statement, not from the lambda. The other files show the same pattern: two-space continuation indents, case labels at switch level, and a one-line constructor initializer list. So the issue is layout, not logic. Probably these spots were written or changed without running the formatter, or the formatter's settings no longer match what is checked in.

I will reformat with the project's formatter across the affected files rather than fixing lines by hand. Hand edits would fix the spots I notice and miss the rest, and then the inconsistency comes back. The resulting style keeps lines within the column limit and uses a four-space continuation indent. When a lambda is the last argument and will not fit, it moves to its own line aligned with the other arguments, and its body is indented relative to the lambda. Case labels are indented inside the switch. Each constructor initializer goes on its own line. Where a whole call fits once the break moves, for example the `clampedOr` call, it goes on one continuation line.

The main risk is an accidental semantic edit hidden in a whitespace change, so I need to confirm that only whitespace and line breaks move. Places to check:
- the lambda captures `[target]` and `[done = std::move(done)]`;
- the early `return` when `path.GetLength() == 0`;
- the `if` with an initializer that calls `YarvoFile::loadFromFile`;
- the `kRigFileLastPoint` argument, which must still be passed last.

A token-level comparison of the files before and after, ignoring whitespace, should show no difference. Test files get reformatted too, such as the `PromptForFile` cancel test and the rig text tests. Their assertions and literal strings must stay byte-identical.

No new behaviour needs testing. The existing suite, including the rig text writer and the editor prompt cancellation tests, should pass unchanged, which pins down that nothing shifted. Adding a formatting check to the build would stop this drift from recurring, though whether that fits the current tooling still needs a look.